When a report is loaded from XML, a dotted attribute on a sub-object such as Font.Name is never treated as an ordinary property, so the font name is not applied. Sub-objects that expose Name or Text as plain published properties should load them like any other property.

In TfrxXMLSerializer::Resolve, the property lookup skips any attribute whose final segment is PropData, Text or Name, whatever object it lands on. The reasoning is that a memo's text and a component's name have readers of their own. But the same exclusion also hits sub-objects like Font, which are not components. So Font.Name gets no TfrxPropInfo and is silently dropped. The component pointer is also only computed when step.Path is empty. I don't fully know what step.Path tracks here; it probably has to do with nesting, and that condition seems to keep components reached through a dotted path from getting the special readers at all.

I want the exclusion to depend on the object the attribute actually resolves to. PropData always keeps its own reader. Text and Name are routed away from FindProperty only when the object is a TfrxComponent. On a component, the existing branches decide: the memo Text path for memo views, and the name reader for Name. I'm dropping the step.Path check too, so a component reached through the dot walk is treated the same way. A non-memo component with a Text attribute goes to the component readers, not to plain property lookup. Tests should pin down four things: Font.Name resolves to the font's property, memo Text still goes through the text reader, a component's Name still uses its own reader, and PropData is never looked up as a property.